Decoding a varbind's short OID name bytes and short octet-string values into their inline storage takes a variable-length copy through the general assign path every time. Decoding is hot, and most names and values are small. Short values should be stored faster, with unchanged contents, sizes and heap behaviour.

Today InlineBytes::assign takes a string_view and copies exactly `size` bytes, either into m_inline or onto the heap. A variable-length memcpy for a handful of bytes costs more than one fixed N-byte copy would. The fixed copy is only allowed when at least N bytes can be read from the source. I add an overload that also takes `readable`, the number of bytes available from `bytes` onward. When size <= N and readable >= N, it copies N bytes into m_inline, drops any heap buffer, zeroes m_heapCapacity and sets m_size. In every other case it falls back to the string_view assign. The extra trailing bytes in m_inline are never counted as contents, since m_size bounds them.

The callers in getVarBind compute readable as `remaining` minus the offset of the data from `cursor`. I still need to check that `remaining` really counts bytes valid from `cursor`. A test should cover three cases: a short value near the very end of the buffer, which must take the fallback; a short value with plenty of bytes after it; and an object whose heap storage is replaced by a short value. It should also check that size() and the contents stay correct.